The settings store exposes every ini value as a loose public field with the key's name, such as TmpFile_QScale, OpenDirect and MaxID. Flags are raw ints that every caller has to compare against 0, and nothing groups the values by section. The store is being reorganised into one typed group per ini section, with real flags. The video document still reads the old flat fields when it converts a clip to the temporary AVI, decides whether to open a file directly, and loads markers, so it has to read the grouped settings instead.

Today CVfwDoc reaches straight into m_settings in three places. PrepareSource passes TmpFile_VCodec, TmpFile_BitRate, TmpFile_QScale and TmpFile_2GLimit to m_ffmpeg.ConvertVideo. OpensDirectly tests OpenDirect != 0. CommitSource hands MaxID to LoadMarkers. The settings header is moving these into per-section structs: ScratchEncoderSettings for [FFMpeg], with limit2G now a bool, and MarkerIdSettings, with maxId. The store hands these out through accessors such as ScratchEncoder() and MarkerId(). The flat members go away, so this file stops compiling until it follows.

I map the fields one for one: ScratchEncoder().videoCodec, .bitRate, .qScale and .limit2G go into ConvertVideo, and MarkerId().maxId goes into LoadMarkers. OpensDirectly becomes Program().openDirect, which is already a flag, so I drop the != 0. ConvertVideo's limit parameter may still take an int. If so, the bool converts, but I should check its signature and make it bool if that is cleaner. Meaning is preserved: the store treats any nonzero number as on, which matches the old comparison against 0. The only visible difference is that an odd value like -12 is now written back as 1. I could cache ScratchEncoder() in a local reference, but calling it four times is cheap and keeps the call readable, so I leave it.

Other users of the old flat names across the project still need a sweep. The settings tests already check the grouped values, including that a -12 in TmpFile_2GLimit reads as a set limit2G. For this file, the useful checks are that conversion still gets the configured codec, bit rate and q-scale, and that a non-AVI supported extension opens directly only when the program flag is on.